Grouping sets in GROUP BY have gaps. An aggregate used as a grouping element, as in ROLLUP (SUM(sal)), is not rejected with ORA-00934. A bare GROUP BY () is not treated as a grouping-sets query. The plan does not record when ROLLUP, CUBE or GROUPING SETS are used, so such groups can't be kept sorted rather than hashed. Behaviour should match Oracle, including empty results when no rows qualify.

Right now the `add` lambda that parses each grouping element calls `parseExpr` and goes straight to the plain-column and source checks. Nothing notices an aggregate inside the element. I'll point `collect` at a local `RefCollector` while the element parses, then reset it, and call `failAt(at, 934)` if `refs.aggregate` is set. GROUPING(deptno) inside a ROLLUP should still give 30481. I expect that comes from another check, but I need to confirm that the new 934 check doesn't catch it first. The extended-syntax detector only fires on ROLLUP/CUBE calls, SETS, and the GROUPING family. A top-level `(` directly followed by `)` after BY (9i syntax) has to count as well. Otherwise GROUP BY () takes the plain path, and an empty input then returns one row.

Once a block is translated as grouping sets, I'll set `blk->groupingSets`. I'll set `blk->rollup` only when the group clause contains ROLLUP and has no CUBE or SETS keyword, found with `scanTokens` over groupBy..groupEnd. The plan layer can then sort these and not hash them, and keep ROLLUP apart. Tests should pin down: GROUP BY () giving the grand total; zero rows under ROLLUP and under () giving no rows, while a plain aggregate gives 0; and the 934 and 30481 errors.